On Linux and macOS, when there is no graphical folder chooser, the program asks for the FF folder on the console. That prompt is a bare line read: the arrow keys print escape codes instead of moving the cursor, and there is no Tab completion, so a long folder path must be typed exactly. A lone "~" is also not taken as the home folder. In a terminal, the prompt should offer ordinary line editing and Tab completion of folder names, and "~" should mean home. Piped or scripted input must keep working as it does now.

Today `askConsole` prints the prompt, flushes, and reads one line with `std::getline` from `std::cin`. The answer then goes through `meantPath`. That function trims blanks, strips one pair of matching quotes, and expands a leading "~/" using `HOME`. An empty answer or the end of input cancels, and a path that is not an existing folder is refused and asked again. A raw getline in a terminal gives no cursor movement and no completion, so users have to type whole paths blind. I also notice that `meantPath` expands "~/" but not a bare "~", which a shell user would expect to mean home.

I'll use libedit's readline interface, which is the usual line editor on macOS and is commonly available on Linux. It is only used when both stdin and stdout are terminals, checked with `isatty`. Otherwise the existing getline path runs unchanged, so pipes, redirected files and tests that feed standard input behave exactly as before and never meet terminal control sequences. When `readline` returns null at the end of input, I print a newline so the shell prompt doesn't land on our line, then cancel. A returned line goes through `meantPath` as before, and an empty result cancels, which matches the getline branch. The prompt text stays " " + `kFolderPrompt` + ": ", so it looks the same in both branches.

For completion I'll set `rl_completion_entry_function` to a wrapper around `rl_filename_completion_function` that skips anything that isn't a folder. It frees each rejected match and keeps asking with state 1 until it gets a folder or null. Before calling `isFolder`, the candidate has to be passed through the same home expansion, because a match may still start with "~". So I'll pull the expansion out of `meantPath` into a small `withHomeFolder` helper that both callers use, and make it accept "~" alone as well as a leading "~/". That also fixes the bare "~" answer. When `HOME` is unset or empty, the path stays as typed.

Folder names often contain blanks, and the whole answer is one path. So `rl_basic_word_break_characters` becomes just "\n", which makes the completion word the entire line rather than the text after the last space. Every completed name is a folder, so `rl_completion_append_character` is '/', and the user can press Tab again to go one level deeper. These settings, plus `rl_readline_name`, are set once behind a static flag, since the prompt can be asked several times after a refusal.

Two other things need attention. The build has to link libedit, and the header `<editline/readline.h>` has to be found on both platforms; that still needs a look in the build files. Separately, the shared console header now declares `consoleOpenedByExplorer`. The Windows side implements it, so this host needs a definition too. Here it just returns false, since no file manager opens a console window that closes with the program, much like the neighbouring `consoleClosesWithProgram`.

For tests, the pure parts are what can be pinned down. `meantPath` should map "~" and "~/x" to `HOME` and `HOME`/x, leave "~x" alone, and leave paths unchanged when `HOME` is empty or unset. Quoted and blank-padded answers should still come out as before. The non-terminal branch should still cancel on an empty line and at end of input when stdin is a pipe, which existing tests probably already cover. Completion filtering and the editing itself need a real terminal, so I'll check those by hand.